The test spremiAsksBeforeWritingOverAnotherWrite is flaky. It builds the expected overwrite question text only after clicking save. If answering "Da" rewrites the file, the question's wording can change in the meantime, perhaps by a second, and the comparison fails. The expected text should reflect the file as it is when the question is asked.

Right now the test calls question(path) inside the QCOMPARE, which runs after the bt_spremi click. The question shown in the message box is probably built from the file's current state on disk, likely its modification time. When the answer is "Da", the program writes our bytes to the file before the comparison, so question(path) then describes the newly written file. If the clock has ticked over a second, the text differs from what answerer.texts recorded.

The fix is to compute the expected text before anything can rewrite the file. It has to come after actOutside, so it sees the outside write the dialog is about. I compute it right after actOutside and before addEntry and the click, and keep it in a local that the comparison uses. Computing it after addEntry would also work, as long as addEntry leaves the file alone. The earlier placement is clearer. The other asserts on file bytes, bookChanged and the status text stay as they are.